The translate outcome carries a ready-made Chinese message string alongside its structured status and error, so user-facing text is fixed inside the engine layer. Callers like the CLI and GUI should build their own wording from the status and error alone, so that all messages live in one place.

Today TranslateOutcome has a Message field that TranslateCommand fills for EmptySource and for both Failed paths, building "翻译失败：" plus error.what() for a DictionaryError and a fixed out-of-memory text for bad_alloc. The CLI already uses Message for an empty source and, on failure, prefers Describe(*outcome.Error) and only falls back to Message, so the string is half-used and duplicates what the Error field tells. The kEmptySourceMessage constant also sits in this header, next to the engine types rather than with the other user texts.

I'll drop Message and the constant here and keep Error, whose absence on Failed means out of memory; I'll reword that comment so the rule reads clearly. The empty-source, translate-failed and out-of-memory texts move to the messages header as constants, and the CLI composes its text from Status and Error. TranslateCommand stops setting Message, and the test that checked Message for an empty source now checks the status and that the dictionary file is never opened, but not Message.